The mate_keys tool only accepts a mate depth of 1 to 4 moves, so problems needing five or more moves cannot be checked with it at all. Users want to pass any depth from 1 to 9. Because deeper searches can run for minutes, the tool should also report on standard error how many positions it searched and how long it took. That lets people judge cost and spot slow positions. Standard output stays as it is.

Right now main accepts the MOVES argument only if it is one character between '1' and '4'. Otherwise it prints "usage: mate_keys FEN MOVES (1..4)" and exits 2. It then calls the free function tarvelle::MatingFirstMoves on the record and prints each "<move> <n>" line. Nothing reports the cost of the search, which mattered little at four moves but will matter a lot deeper in a position rich in material.

I'm widening the check to '9' and keeping the single-character parse, which still rejects "10", empty input and non-digits. The usage text and header comment have to name 1..9. For the node count, the free function has no way to return anything besides the moves. So I'm switching to a tarvelle::MateSearch object built from the record, with MatingFirstMoves taking the depth and Nodes() reporting positions searched. A global counter or an extra out-parameter would also work, but an object keeps the count tied to one search. That object still has to be written in the library, and any other callers of the free function need a look. The timing starts just before the search is built, uses steady_clock, and goes to stderr as "%llu positions in %.2f s". That keeps stdout machine-readable.

Tests should pin down the following. Depths 5 through 9 are accepted. '0', "10" and a missing argument still exit 2 with the new usage text. Stdout is unchanged for existing depth-4 cases. The stderr line matches the format, with a node count above zero for a real search.